The display manager tests still rely on a process-wide test globals object. Its UI recorder and log only see what the display manager does because that manager and its cube connection reach for global state behind the scenes. The code under test is moving to an explicit application context, passed to whatever needs UI, logging and file services. The display manager fixture has to follow. It should build its connection and its display manager against one context the test owns, and read the recorded questions and informations from that same context. Then each test is isolated and says plainly what it depends on.

The fixture in this file keeps a `cbtest::TAppGlobals globals` member. It opens the sample cube with `cbtest::OpenLocalCube(cbtest::SampleCubePath())` and builds `TDisplayManager` from only the recording grid layout and chart builder. The tests then look at `globals.UI.Answer`, `globals.UI.Questions` and `globals.UI.Informations`. Those checks work only because the connection and the display manager find the UI through ambient, process-wide state that `TAppGlobals` installs for as long as it exists.

This matches the other test suites I am converting. The connection tests now build `TMSOLAPConnection` with a context argument. The MDX builder tests build `TMDXBuilder` from `app.Context()`. `OpenLocalCube` takes the context as a second argument. `IsValidCubeName` now gets an optional UI pointer where it used to take a flag. So the production classes are gaining explicit dependencies. This fixture must do the same, or it will stop compiling, or it will watch a UI the code no longer writes to.

The fix is to swap `globals` for `cbtest::TTestContext app`. I pass `app.Context()` to `OpenLocalCube` and make it the first argument to the `TDisplayManager` constructor, ahead of the layout and chart builder. Every assertion then reads `app.UI` instead of `globals.UI`. I could try to keep a shim in which `TAppGlobals` still installs a global that the display manager picks up, but that would hide the dependency this work is meant to expose. One shared `app` member gives a single source of truth. The connection and the display manager then report to the same recorder, which the failing-query test needs: its single information message comes from the builder inside the display manager, not from the connection.

Member order matters. The connection and the display manager are created in `SetUp`, long after `app` is built. Since `app` is declared first among these members, it outlives both, as `globals` did before. That is important if the display manager or the connection keeps a reference to the context and touches it during destruction. The declaration order stays as it is. The `layout` and `chart` logs still come after, which is fine because they are handed over by reference to the recording objects.

The behaviour the tests assert does not change, only where it is read from. The swap test still sets `Answer = true` and expects exactly one question, because there are no columns. The failing-query test still expects exactly one information after the reset, and still one after the undo that throws `EOlapError`. That shows the display's own failing query reaches the caller and is not reported a second time. The chart point limit loop still resets `Answer`, `Questions` and `Informations` for each case and compares the counts with each case's expectations.

Beyond this file, I still need to check that the `TDisplayManager` constructor has really gained the leading context parameter, and that every other caller, production code included, passes one. I also need to check that `TTestContext` exposes `UI`, `Context()`, `LogText()` and `Dir()`, as the sibling suites assume. These tests should pin down that every prompt and message from the display manager and its connection ends up in the injected context's UI recorder.